Every time a folder is asked whether it is a search folder, it loads all of the folder's properties from the store file, and it does this again on each call. The folder type does not change for the life of a folder object. That check should cost one small read per folder, not a full property load on every call.

Today Folder::IsSearchFolder calls LoadProps on the folder's id with no filter. It then looks for PR_FOLDER_TYPE equal to FOLDER_SEARCH and returns false if the load fails. The type is fixed when the folder is created, so I can remember the answer on the folder in a std::optional<bool>, next to m_writable. Only PR_FOLDER_TYPE needs loading, so I can pass LoadProps a PropIdSet that holds just that id. A failed load must not be cached. It still returns false, but the next call asks the file again, so one passing error does not stick. Because the cache is shared state, I fill it under m_lock.

In the same pass, the other readers that now hold the file mutex across several reads, CurrentProps and Message::Open, get a read transaction that also holds that lock. MsgStore::OpenObject gets one as well. That way a group of reads sees one state of the file. Tests should check that a search folder reports true and a normal folder false. They should also check that a failed first load does not fix the answer as false.